Several spots in the code put an `if` or `for` body on the same line, with no braces. In `FolderRemoval`'s constructor, that form is used for the three-way `errno` chain. The style is uneven, and long one-liners run past the line width. Bodies should be braced on their own lines and over-long lines wrapped, with no change in behaviour.

In the `FolderRemoval` constructor, when `fd_` is not valid, the code saves `errno` and branches:
- `ENOENT` sets `found_` to `Found::Nothing`.
- `ENOTDIR` or `ELOOP` judges the entry again through `kind_of(status_of(holder_.get(), name_.c_str(), path))`.
- Anything else throws `Error("look at", path, error)`.

All three branches are unbraced one-liners, and the middle one is long. I give each branch its own braced block and keep the logic exactly as it is. The later check that throws if `found_` is `Found::Folder` can stay a short one-liner.

The same cleanup applies to some other spots:
- `write_strategy_files` has an unbraced `for` body.
- `prepare_target` has an `EEXIST` `if` whose body is a long one-liner.
- Some test assertions run too wide.

I wrap those lines without changing any message text. String literals get split by adjacent concatenation, so "something else made it first" still reads the same. Nothing new needs testing. The existing tests should pass unchanged, which shows behaviour and messages are intact.